Subscript digits that are restored after translation sometimes land in the wrong place, and stacked scripts are not handled at all. When one run holds two restored subscripts, as in "H2O H2O", the second small digit is drawn where its full-size digit used to stand, so it overlaps the text after it. A letter carrying both a superscript and a subscript, such as χ²₄, comes back from translation as "χ42" or "χ24" in plain text. Greek and mathematical letters should be accepted as script bases too. The wanted outcome is that each small digit sits right after its letter, and that a stacked pair is re-set one digit over the other at a single pen position.

Today `learn_subscript_digits` collects the set of digits that the source draws small and between 0.08 and 0.55 of the typical glyph size below their nearest baseline. `is_candidate` accepts such a digit only when it follows a lone ASCII letter and is not the number of a formula slot. `restore_in_run` slices each candidate into its own small run, at the x the digit had on the run before anything was closed up, and lowers it by 0.24 of the font size. It then removes the digit from the main run and adds the small advance to the neighbouring gap. The fault lies in the x: each removed digit shrinks the run by its full advance minus its small advance. So every later digit in the same run is placed too far right, by the sum of what the earlier ones lost, and lands on the next characters.

To fix the placement, I place the small runs after the close-up. For each appended digit I record its letter, which is the character before its pen position, together with that letter's original advance plus gap. Once the run's text, advances and gaps have been rebuilt, I look up the letter among the kept characters. I then set the digit's x to the letter's new position plus that recorded width. The first digit in a run does not move, because nothing before it has closed up. The second moves left by exactly 5 minus the small advance in the H2O test, so that test's expectation has to change.

For χ²₄ I need more than a digit set. I keep every small digit with its line and its signed offset from it, negative above the line. For each lowered digit I look for a raised one on the same line and page, between 0.08 and 0.7 of the size above it, with origins no more than 0.3 of the size apart horizontally. The text writes the two in position order, with the lower one first when they tie. That order gives me which of the two characters is lowered and which is raised. I could pair digits by character alone, but the geometry is what separates a stacked index from a two-digit subscript, so I pair them on geometry and keep the pair in text order.

In the run, a stacked pair matches only when exactly two digits follow a lone letter: a third digit or an ideographic space after them means a longer number or a slot number, and then I fall back to the plain single-digit rule. Both digits share the first one's pen position. The slot they leave takes the wider of the two small advances, once, so the close-up leaves room for one column and not two. The raised digit goes 0.36 of the font size over the baseline, so it stays clear of the lowered one at 0.24 under it.

The lone-letter test now has to accept χ and 𝜒. I widen it to the Greek block from 0x391 to 0x3C9, without the unassigned 0x3A2, plus ϑ, ϕ and ϖ and the mathematical alphanumerics. This also applies to single subscripts. The entry point can still return early when no digit is lowered, because every stacked pair contains a lowered digit. The formula grouping elsewhere needs to keep the raised digit with its letter, or it will be taken for a note marker.

The tests should cover both orders, χ42 and χ24, a Latin base, and two pairs in one run. They should also cover the cases where no pair is formed: a 4 too far beside the 2, a 2 raised too little, and a third digit that makes a number. In each of those only the lowered 4 is restored. Each case should check the kept text, the small texts, and which of them are raised.